The fit defaults (max_iterations 200, ftol and xtol 1e-8) are hard-coded in several places: the solver's own settings, the method options, and the Python docstrings. They can drift apart, so what the documentation promises may not match what the solver uses. There should be one source for each default.

Right now LmSettings carries literal defaults: ftol and xtol of 1e-8, gtol of 1e-8, and a patience of 200. The comment says the polish and basin hopping's local fits use these defaults. LevenbergMarquardtOptions has its own copies of the same numbers, and so do the two Python docstrings. If one of them gets retuned, the others go stale without any warning. The option table is becoming the single record of names and defaults, and the option structs and docstrings will read from it. So LmSettings should do the same: ftol and xtol come from option_default("ftol") and ("xtol"), and patience comes from ("max_iterations").

gtol has no user-facing option in the table, so it keeps its literal 1e-8. The lookups sit in default member initializers. They probably need to resolve at compile time, and a misspelled name should fail loudly, which is worth checking in the table's implementation. A test should pin down that a default-constructed LmSettings equals a default LevenbergMarquardtOptions field by field. It should also check that the generated fit signature still lists max_iterations=200.